The colour look-up table is moving from sixteen 16×16 slices laid side by side (256 wide, 16 high) to the same slices stacked upwards (16 wide, 256 high). The night grade still builds and uploads its table in the old side-by-side layout. Against the new table it would write outside the texture or put colours in the wrong places, so the night pictures would come out wrong. The night grade needs to produce the same warm-and-cool look in the new layout.

Right now `writeNightGrade` fills a 256×16 RGBA buffer. Red comes from `x % 16`, green from `y`, and blue from `x / 16`, which selects the slice. It then calls `glTexSubImage2D` with 256×16 on whatever texture the registry returns as "color_map". The identity table built in `PostRig::addLookUpTextures` is now created 16 wide and 256 high, with red from `x`, green from `y % 16` and blue from `y / 16`. That is probably the texture this function finds under "color_map", though I should confirm the registration. If so, a 256-wide sub-image no longer fits, and even a shape that fit would scramble the channel-to-texel mapping. I keep the grading maths exactly as it is and only change the indexing. The loop becomes `y` over 256 rows and `x` over 16 columns. The channels are read the new way, the row stride is 16, and the upload size is 16×256. Transposing or reshuffling after building the old layout would only add a second place where the mapping could drift from the identity table.

Any shader that samples "color_map" has to switch to the vertical slice addressing in step with this. That still needs a look, along with any other code that writes or reads this table. A test should check two things. First, the upload raises no GL error. Second, the texel at column `x`, row `y` holds the graded value for r=`x`, g=`y % 16`, b=`y / 16`. It should include corner cases such as the first and last texel of the first and last slices.